On elliptical planforms the plan view does not follow the curve. The outline of a planked stretch between two chord percentages, or between a percentage and a spar wall, is built only from the corner points of the leading edge, the trailing edge and the spar, and joined with straight segments. Across a curved edge it cuts the corners. Rib strips and nose and tail stock are drawn the same way. Every outline that is bounded by the leading or trailing edge should follow the true elliptical curve closely enough to cut from, while straight planforms should look the same as they do now.

Today `EndLine` builds a `geo::Path` for each end of a stretch. It gathers the x-coordinates of `view.leading`, `view.trailing` and, when the end names a spar, that spar's front. It sorts them, removes duplicates, and places one point at each x. For a spar it uses the front wall, minus the spar width for an end. For a percentage it interpolates between `EdgeAt(view.leading, x)` and `EdgeAt(view.trailing, x)`. So the line is only as fine as the stored vertices, and the ring `StripBetween` makes from two such paths is straight between them. That is harmless for trapezoids. On an ellipse the percentage line is wrong between vertices, and so is everything hatched inside it.

I want an end to be a function of x rather than a sampled path, so `StripBetween` can evaluate it as densely as it needs. For a spar the function reads the front wall with `EdgeAt` and subtracts `behind`, which is 0 for a start and the spar width for an end. It holds a reference to the spar front, which lives in the view and outlives the strip. For a percentage it takes the view's leading and trailing edge functions and blends them by `end.percent / 100`. The strip also needs `view.bends`, probably the x-positions where the outline has kinks, so corners land exactly there and are not smoothed over.

The same signature change reaches the other callers. The edge stocks, the ribs and the station dimensions move to the edge functions. The spars pass no bends because they are straight in the top view. The test should pin an elliptical panel: a rib strip's corners lie on the exact leading and trailing curves, and the drawn edges have many points and stay within a few micrometres of the ellipse everywhere between root and tip.